The crypto wrappers treat an operation as successful whenever the driver accepts the request envelope. They ignore the status the driver reports for the sub function inside it. When the sub function fails, the driver writes nothing, yet the caller gets success and the contents of the unwritten buffer. Such failures should fail the operation, report the sub function's status, name the sub function in the error text, and leave the caller's output untouched.

Right now CryptoOutcome::ok() checks only that nothing was refused and that the send succeeded. run_cipher and run_random copy the temporary buffer into the caller's output whenever ok() holds. The block carries a sub_status field, and run_random presets it to preset_direct, but nothing reads it back after the send. So a driver that returns envelope status 0 with a failed sub function counts as success, and the copy hands out whatever the temporary buffer held. I'll record the sub function and its status in the outcome, reading the status only when the envelope itself went through. ok() will also require sub_status == 0, and sub_function_failed() will single out this case for the wrappers' failure text. status() prefers the envelope's status and falls back to the sub status. code() now uses status() when the request was sent and the Windows error otherwise.

Callers that set last_driver_status have to use status() so they report the sub function's code. Their failure text should take the form "<what> Sub function(0x..) failed. <status text>". I'll also zero the temporary buffer when it is allocated, as extra protection. Tests should cover every DES, extended DES, random and OWF wrapper, both the direct and the token versions. With an injected sub status they should see a false return, the output unchanged, a Windows error of 0, a driver status equal to the injected value, the expected text, and no leaked task memory.